Several test fixtures repeat the same boilerplate. Each one creates a temporary directory, saves the current working directory, switches into the temporary one in SetUp, and switches back in TearDown. I want one shared helper that gives a test a temporary working directory and restores the previous one on its own, so the fixtures stop duplicating this and can't forget the restore.

Right now the sign-in form fixture holds a QTemporaryDir `work_` and a QString `before_`. SetUp asserts that `work_` is valid, stores QDir::currentPath() in `before_`, and calls QDir::setCurrent on the temp path. TearDown calls QDir::setCurrent(before_) after resetting the forms and data. The same pattern appears in the Correos, Autorece, Selectores, ActivaDesrece, ModifiRece, HotKeys, tree-view and Excel-export fixtures. Some of them name the field differently (`previous_`, `previous`, `before`), but the steps are the same.

I want a support header, tests/support/TempFolder.h, with a `gvb::test::TempFolder` type. Built with a `Current` mode, it makes the directory, switches into it, and switches back in its destructor. This way the restore follows member lifetime and no longer depends on each TearDown remembering to do it. That matters when SetUp returns early on a fatal failure.

The helper still has to expose isValid() and path(), because the fixtures call ASSERT_TRUE(work_.isValid()) and use path() for things like data->Directorio. One timing change: the directory switch now happens when the member is constructed, before the base SetUp runs, so that ordering probably needs a look. The restore now happens when the member is destroyed rather than inside TearDown. Every fixture listed above moves to the helper. A test should pin down that the working directory is the temp folder while the object is alive and returns to the previous one after it is destroyed.